When the system gives up on a report the board has stopped reading, the device I/O layer probably treats the failed write as the board being lost. On Linux, usbhid does this after USB's 5 s timeout even though the board is still plugged in. The link then reports a disconnect that never happened and the window disables itself. A write the system gives up on, with the board still present, should only fail that one write, passing on the system's reason. A real unplug should still count as a loss, noticed once. Separately, cancelling should end every wait at once, and stopping should not block behind a read that is still running.

Today DeviceIo gives every write one of Sent, NotTaken, Stopped or Lost, and an owner's notice fires when the board is lost. A write that fails with an error from the system most likely falls straight into Lost. That conflates two quite different situations. In one, the firmware has stopped reading and the kernel gives up on the stuck report with "Connection timed out". In the other, the board has actually been pulled out. The first is recoverable: once the firmware reads again, the next write goes through. Treating it as a loss throws away a working connection.

So a failed write should not decide the matter on its own. After the failure I want to look again at whether the device is still there. If that look succeeds, the write is NotTaken, the system's word goes back through the optional reason pointer, and lost() stays false with no notice. If the look fails too, the board is gone: the write is Lost and the notice fires once. I prefer this over matching on particular error strings. The same errno may mean different things on different systems, and whether the device is present is the fact we actually care about. The simulated board probably needs a way to give up a stalled write after a set number of milliseconds, returning the timeout word, so that this path can be exercised without waiting 5 s.

The cancel and stop behaviour needs pinning as well. cancel() should wake anyone blocked in waitForReport at once with Stopped, rather than leaving them until their own timeout runs out. Writes after that should return Stopped. stop() should return promptly even though the I/O thread is still inside a read that nothing can cut short. The device must stay open until that read ends and only then close, never during a call. A cancel is not a loss either.

On the edge cases: the unplug has to happen while the write is stalled, so that the failure and the failed presence check line up. The notice must count exactly one even though both the write and the later look fail. After a system-timed-out write, a normal write must still reach the board and change its outputs.

The tests should cover all of this. One stalls the board's answers, has another thread cancel 100 ms into a 2 s wait, and checks the wait returns Stopped within 150 ms of starting. It then checks that a later write is Stopped, that stop() returns within 20 ms, that the board is still open and then closes on its own, that closesDuringCalls is zero, and that nothing is counted as lost. The other checks NotTaken with "Connection timed out" and no loss, then recovery, then Lost with exactly one notice once the board is unplugged mid-stall.